The "Query" D-Bus method reports only the number of clients that have logged in. Callers want the count of all clients currently registered with the service, whether or not they have logged in. Without it, callers cannot tell how many apps are connected.

Right now the "Query" branch of CYomiService::Handle unpacks its arguments and records them. It then walks m_apps with std::count_if and counts only the entries whose loggedIn flag is true. That count is returned next to kOk in an "(ii)" tuple. A client that has registered but not yet logged in therefore does not show up in the answer. That is the mismatch: callers ask how many clients are registered, and they get the logged-in subset instead. The fix is to return m_apps.size(), cast to gint32, and drop the predicate. The reply stays the same "(ii)" shape with kOk first, so callers need no change to how they parse it.

I'll add a short comment saying the value is the registered-client count, so nobody puts the filter back. I should check whether anything else depends on the old logged-in meaning. That could be the counterpart that builds the query or tests that expect it, and they probably need updating. The count_if call may have been the only reason <algorithm> is included, so that include is worth a look. A test should register several apps, log in only some of them, and assert that Query returns the total, including zero when none are registered.